Some test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order (for example, "support/random_params.h" sits ahead of "render/..." or "reference/..."), and a few long statements are wrapped by hand. Bring these files into line with the formatter so later edits produce clean, formatting-free diffs. Test behaviour must not change.

In this test file, "support/random_params.h" comes first in the project include group and "support/levels.h" comes after "support/test_buffers.h", so the group is not sorted. The sibling test has the same problem, with random_params ahead of "reference/reference_render.h". The `specials` initializer in `PlantSpecialColours` is wrapped by hand, with manual column alignment that doesn't match what the formatter produces at the project's line width. In the sibling test, the `ASSERT_EQ(std::memcmp(...), 0) << "row " << y` call is also split in a non-canonical way. None of this is a bug. It is noise that any future formatter run would churn through.

The cleanest fix is to let the formatter's layout win rather than re-align things by hand. Then every file shares one canonical shape. That means sorting each project include group alphabetically and re-wrapping the long expressions the way the formatter does. Sorting is only harmless if the headers don't depend on include order, which is probably true but still needs a look. The specials array must keep the same twelve values in the same order, because `COUNT` and the planting loop depend on that. No new test is needed. The existing suites should still build and pass unchanged.